The round-trip test helpers only look for broken links in a few XML file kinds. They miss references in style sheets, in style elements and style attributes, in SVG files and in .htm or .xml files. A reference carrying a "?query" is wrongly reported as missing, and a file that does not parse as XML stops the check outright. Saved books need their internal references checked across all text files. The tests also need a way to tell references that the save broke from those already broken in the source book, so a flawed source does not fail a correct import.

Today UnresolvedReferences walks the entries and looks only at files ending in xhtml, xht, html, smil, ncx or opf. It parses each with DomUtil::LoadTextIntoDocument and catches nothing, so a malformed file ends the check. CollectReferences then gathers href, src, data, poster and textref attributes, with any prefix and skipping xmlns, plus map names and usemap values. Target throws away a "#fragment" but keeps a "?query", so "style.css?v=2" is resolved to an entry name no book contains.

The reference-update code elsewhere now rewrites paths from each file's own folder and also touches SVG files, so the tests need a checker that can see those paths. Style sheets hold url(...) and @import references, chapters hold them in style elements and style attributes, and SVG files use xlink:href. None of these are checked now. There is a second gap. Some source books are already broken, and a test that demands zero unresolved references in the saved book cannot tell a fault of the import from a fault the book came with.

I will split the work. One function lists every internal reference of every text file. Each record holds the referrer, how the reference is written (the attribute name, or "url" or "@import"), the text as written, and the resolved target. Describe formats a record in the existing one-line style. UnresolvedReferences uses this list for its resolution check and keeps its own DOM pass only for chapters, because usemap matching only makes sense against the chapter's own maps. Adding more extensions to the old loop would not be enough, because CSS is not XML and needs its own scanner. I will also share IsReferenceAttribute so the DOM path and the text path agree on which attributes count.

For CSS I will use one case-insensitive regex that covers url() with double quotes, single quotes or no quotes, and @import with a quoted string. Comments are blanked out first, and an unclosed comment blanks everything to the end of the text. A style element's text comes from all its non-element children, comment nodes included, because old sheets hide inside <!-- -->. The children are joined with newlines. A file that fails to parse, or has no document element, falls back to a text scan. That scan matches name="value" or name='value' attributes and decodes the five named entities, with &amp; handled last so "&amp;lt;" stays "&lt;". It also pulls out the text between "<style" and "</style". Removing the query in Target covers the "?v=" case.

For the comparison I cannot match references by full path, because the import moves files into the folder for their kind and keeps only their names. So I count the source's broken targets by file name in a multiset. Each broken reference in the saved book uses up one matching entry, and anything left over is reported. Counting matters: a source with one broken link to pic.png should not excuse two broken links to pic.png after the save.

Tests should cover these cases:
- a css url() and an @import that resolve and that do not
- an unquoted url, and a url inside a comment that must be ignored
- a style attribute and a style element wrapped in <!-- -->
- a reference with a query string
- an SVG xlink:href
- a non-XML chapter read as text, with entity-encoded values
- a source link that was already broken and is not charged to the save, set against a newly broken one that is